The practice record and the form only give Japanese captions for the first 17 of the engine's tags, which are the fraction-addition and sign ones. Problems from the newer units (multiplication and division, order of operations, mixed and improper numbers, reducing, decimal and fraction conversion) carry tags that have no words. Every tag the engine knows should have a pupil-facing caption, listed in the engine's tag order.

TagCaptions is a constexpr array of 17 pairs of tag id and caption. It runs from "same" through "zero". The engine's tags live in engine/practice/tags.h, and units now being opened in the form, such as 5-common and 5-decimal, use tags beyond those 17. A lookup for those tags probably finds nothing, so the record would show no words or a bare id. I'll extend the array to 34 entries, in exactly the engine's order, one caption each: cancel-both, whole-factor, whole-dividend, decimal, divide, times-first, paren, power, order, neg, to-mixed, to-improper, to-whole, gcd-small, gcd-large, to-decimal and to-fraction.

Keeping the order parallel to AllTags, rather than relying on a search by name, lets a test check the table index by index. I'll add a comment saying the order follows tags.h. I should check the id strings against tagName for each tag, because one typo like "to-mixed" would silently leave a tag without words. The test should assert that TagCaptions.size() equals AllTags.size() and that each entry's tag equals tagName(AllTags[i]). That way, a tag added to the engine later fails loudly until it gets a caption.